The contacts CSV import is slow and heavy on memory for large files. Each line is decoded to QString, and then every stored value is copied into its own string before it goes to the database. The import should work on the UTF-8 bytes that get stored, with no per-value copies, and the field-length checks and messages should stay as they are.

Today checkSizes takes each value as a pointer to a QString. It skips counting when the UTF-16 length is already within the limit. Otherwise characterCount walks the UTF-16 units, counting a low surrogate only when no high surrogate comes before it, so a character outside the basic plane counts as one. Because the contacts import now hands over views into UTF-8 lines, SizedValue should carry a QByteArrayView. The count then becomes a byte scan that counts every byte that is not a continuation byte (top bits 10). That gives code points, which matches the old surrogate rule for well-formed text. The early exit still holds: a character takes at least one byte, so a value whose byte length is within the limit cannot be too long.

This relies on the lines being valid UTF-8. The decoding step re-encodes legacy or non-UTF-8 input, so that should hold. The header declaration and every caller of checkSizes and characterCount must switch to byte views. The contacts import, and probably other importers, still need a look. A test should confirm that the count matches the old one for mixed ASCII, accented and astral characters, and that limits are enforced at the exact boundary.